Anyone who can write the journal file can edit an entry and rebuild the hash chain, and verification then reports the journal intact. Verification should flag entries that do not carry this installation's signature, still accept entries written before signing began, and say whether signatures were checked.

Today VerifyResult can only report a break as Changed, Missing, Reordered or Malformed. All but Malformed come from the hash chain or the sequence numbers, and anyone with write access can recompute both. Appends will now sign each entry with the installation's key. So the result needs a break kind of its own, Unsigned, for an entry that lacks a signature where one is required. A signature that is present but fails to verify, for example one made with another key, stays Changed, because the content no longer matches. I keep Unsigned separate because "never signed" and "altered" mean different things to whoever reads the act.

Journals that predate the key hold legitimately unsigned entries. I count those in unsignedBeforeKey, and only entries that come before any signed one and are dated before the key qualify. Timestamps carry whole seconds, so an entry from the key's own second counts as after it. On a machine without the key nothing can be checked, so signaturesChecked records whether the check actually ran, and describe() can say so. describe() also needs Russian text for Unsigned. Tests should pin down two cases: a rebuilt chain with signatures stripped breaks as Unsigned at line 1, and a chain re-signed with another key breaks as Changed at line 1.